When a worksheet window or the whole program is closed while a generation or optimisation is running behind a progress window, the close waits until the run hits its time limit. A result message then also blocks it. Closing the owner window should end the run at once as cancelled, show no result message, and let the close go through.

Today the progress window's RunLoop ends only when the step finishes, when "Abbrechen" is pressed, or when its own window is closed. A close event aimed at the window under it, which is the one the work belongs to, is not handled that way, so the run probably continues until the time limit. After the run, the owner's result message asks for an answer and holds up the close, and with it the end of the program. I plan to catch EVENT_CLOSE_WINDOW and EVENT_CLOSE_DOWN in OnWindowEvent when they target a window other than win_. I skip the default handling, repost the event to the current thread, mark the run cancelled and end the loop. The owner then receives its close once the run is over.

The header gets ClosedByOwner() so callers such as the AZP optimizer can skip their message. It also gets TakeProgressOwnerClosing(), which answers a thread-local flag once, for places like the shared Message helper that never see the window. Create resets the flag. A test should check these points: no further step runs after the close, Cancelled and ClosedByOwner are both true, the flag answers true once and false on the second call, and the owner really receives the reposted close.